Several test sources each keep their own copy of a small helper that reads a whole file into a string: Read, ReadFile, LogText, plus inline ifstream/stringstream blocks. These copies differ slightly and tend to drift. Reading a file in tests should go through one shared helper, so the copies stop multiplying.

The file-command GUI test has a private static Read that opens the path in binary, streams rdbuf into an ostringstream, and returns the text. It uses Read to compare the dumped image with a reference written by BSLWriteTIFile. The same few lines are repeated elsewhere in the test support. They appear as a ReadFile in the log and serial driver tests, as LogText in the GUI and protocol fixtures, and inline in the CLI and simulator process code. The CLI test header already declares ReadWholeFile, described as "empty when it cannot be read". I plan to move that declaration into a small shared FileText header that every test target can include, and drop the local copies.

In this file, that means removing Read and the <sstream> include, including the new header, and calling ReadWholeFile for both the dumped and expected files. Behaviour should stay the same as long as the shared version also opens the file in binary mode and keeps bytes exactly. That matters because the test checks that the content starts with "@08000\n". I still need to confirm that each test target's build links the shared source. The existing assertions already cover the change, so no new test is needed.